Data entry, the spreadsheet import and the project collection window each refuse work while a recalculation or migration has another project loaded. Data entry refuses Save, Save Config and Test Poll with "A recalculation or a migration has another project loaded…" messages, its clock skips scheduled readings, and it stops rebuilding its rows. The lent-project state is being retired, and these refusals, the skipped ticks and the tests that pin them should go with it. The windows should then behave as they do at any other time: save, poll, store the configuration and take readings on schedule.

Today frmData checks IsCurrentProjectLent(p_) in several places. CheckAllDifferent still marks repeated items but returns before rebuildRows, because the rows come from the current project and a run may have swapped it. cmdSaveConfig_Click shows "The configuration was not saved: save it again…". cmdTestPoll_Click shows "Nothing was polled: poll again…". Timer1_Timer returns early, so the reading waits for a later tick. The data-entry test noSaveDuringRecalculation pins the Save and Save Config refusals and the skipped tick. It loads "ZZZ", sets CurrentProjectLent to 1, and expects both refusal messages, one data row, no InputOrder rows for ZZZ, the "58" kept in the field and the clock still enabled. It then clears the lend and expects the reading stored under P1.

Once the lent state is gone, those expectations describe behaviour that no longer exists. Rewriting the test to expect saves during a lend makes no sense, so I am deleting it outright. If CurrentProjectLent itself is retired, the test probably would not even compile. I am removing the guards rather than leaving them as dead checks. The timer still skips ticks while polling_ or saving_ is set, so a tick inside a running poll or save still waits. The Save path probably has its own lent check with the "The reading was not saved" text, and it needs the same removal.

Other suites hold the same assumption and change together with this one. The import test storesUnderItsProject no longer expects "No row was imported". chooserAfterFetch drops its "another project loaded" row and its lent column. The collection-window test drops the "recalculation" holder and its "GO edit current" path. What remains to pin down is that data entry saves, polls and stores its configuration under its own project with no refusal. The surviving tests already cover this.